The picture boxes have a sunken panel border that looks heavy and shaded unevenly, so a row of them does not read clearly as separate boxes. Each box should have an even, quiet grey line on all four sides, with the picture still drawn inside it.

Today PictureBox sets the frame style to Panel | Sunken and lets QFrame::paintEvent draw the bevel. The bevel is drawn in lighter and darker palette shades on different sides, so some edges can fade into the background and the boxes in a row blur together. Simply switching to Box | Plain and keeping QFrame's painting would draw the line in a palette-derived colour that I don't control here, probably something darker than I want.

My plan is to keep Box | Plain with lineWidth 1, so contentsRect() still insets by one pixel, but stop calling QFrame::paintEvent. Instead I will paint the border myself with one QPainter, drawing a fixed grey through rect().adjusted(0, 0, -1, -1) so that the 1-pixel pen stays inside the widget. The image is drawn afterwards at contentsRect().topLeft(). An image wider or taller than the contents area would still cover the right or bottom border, so that case needs a look. A test should check for grey pixels on all four edges and confirm that the picture starts at (1,1).